The PostScript drawer lets Ghostscript do too much. Its temporary folder is the same private folder that holds the document, so under -dSAFER a document may write, rename or delete files there, including the document itself. When that document is a link to the user's file, writes could reach the user's file. A document can also write files until the disk fills, and gs inherits the caller's whole environment, which can change its options and search paths. What is wanted: gs can read the document and its own resources, write no file at all, and take nothing from our environment. Rendering must work as before.

Today `Interpreter::start` spawns gs with the private folder as its working folder. Its environment comes from `environmentWithTemporaryFolder(folder.path())`, so its temporary folder is that same private folder. The document sits in that folder under `kDocumentName`, and `--permit-file-read=document` together with the job's `(document) run` reaches it by a relative name. The relative name keeps any machine path, which may contain the ":" that separates gs's permitted paths, out of the permission. -dSAFER lets gs read, write, rename and delete anything in its temporary folder. Because that folder also holds the document, a document can overwrite or remove itself, and it can write as many files as it likes. The document is probably a link to the user's file, so a write would follow the link. The environment is also probably the caller's with TMPDIR added. That lets GS_OPTIONS, GS_LIB and GS_FONTPATH steer gs, and lets fontconfig settings come in.

My plan is to split the folders. The private folder keeps the document and gains a working folder, `work`, which stays empty. gs runs in `work` and reads the document as `../document`. That is still relative, so no machine path enters the permission. TMPDIR points at `work/none`, a folder that never exists. PostScript has no operator that makes folders, so the one place SAFER lets gs write cannot come into being. The document lies outside both folders, so it can be read but never written or removed, whatever name it is reached by. I prefer this to making the document read-only. File modes would not stop a rename or delete inside the temporary folder. They also do not describe what matters when the document is a link.

As a second bound I add a file-size limit of 16 MiB through a new `fileSizeBytes` field beside `addressSpaceBytes`. gs writes its picture to a pipe and needs no file, so the limit should never bite in normal use. I still need to check that spawnChild accepts this field and applies it as a resource limit in the child. A limit on file size does not limit pipe writes, so large pictures are unaffected.

The environment becomes only TMPDIR, built by a new `interpreterEnvironment`. I have to confirm that spawnChild finds "gs" using our PATH rather than the child's, since the child will have none. I also need to check that gs still finds its fonts when fontconfig falls back to its defaults. `environmentWithTemporaryFolder` may have no other callers once this is done, so that needs a look.

Some edge cases. If `mkdir` of the working folder fails, `start` returns false, as it already does when the folder fails to open. That happens before any descriptors are made, so there is nothing to clean up. The folder is created 0700. The folder still goes away with the Interpreter, and it must now remove `work` as well. TemporaryFolder probably removes recursively, but that needs confirming. The comment on `Source::path` and the header's description should say that the document is read through a link in gs's folder and that gs writes nothing.

Tests should pin down the following. An ordinary EPS still renders to the same pixels. A document that tries to open a file for writing in the current folder, in `..`, or under its temporary name fails, and nothing new appears in the private folder. A document that tries to delete or rename `../document` leaves it intact, as does the user's file behind the link. GS_OPTIONS set in our environment has no effect on the drawing. A file path that contains ":" still renders.